Several test files each carry their own copy of the same sequence for reading a job and setting up its crystal: title and plot file, rest of job, scan step count, crystal setup. These copies can drift apart. The tests should share one way of preparing a job in-process so that a change to the reading steps is made in one place.

Today the silicon() fixture in this test opens examples/si222_cu.job from KORVA_SOURCE_DIR through a std::ifstream. It wraps it in an io::line_source and calls read_title_and_plotfile and read_rest_of_job. It then fills nstep from scan_steps and runs setup_crystal, and the listing goes into a throwaway ostringstream. Other test files repeat this exact sequence, only reading from an istringstream instead. The cause is plain duplication. The shared test header already has read_file, so the neatest fix is a helper there that takes the job text as a string. This file then reads the example file into a string and passes it in, rather than keeping its own stream-based copy.

The result still has to fit silicon_crystal, which holds j and setup. So I build it from the helper's fields, which probably means copying the job and setup once inside the static initialiser. That costs little. The other fixtures, prepare() in two files and the HASYLAB silicon(), switch to the same helper. The fixture's results should stay the same. The existing tests that use silicon() are what check that, and no new test is needed here.